When setup fails to read its installation package, or to install a file, the message shows only the system's error text. Sometimes it adds a path, and sometimes not even that. Users can't tell what went wrong. Each failure should state what setup could not do, in the user's language, then give the reason and the path involved.

At present FileFailure returns platform::systemErrorText(code), with the path on a new line when one is given. For the package, the open failure builds the same bare text plus PackagePath. The mapping_.open and discard_.openDiscarding failures pass only the system text, with no path at all. The result is a message like "disk full" that names no action. I'll make FileFailure lead with a localized "Setup cannot install this file: " through InUserLanguage. I'll also add a const PackageFailure(code) that leads with "Setup cannot read the installation package: " and always appends PackagePath. All three package-side failures will route through it, so they can't drift apart again.

The install-folder failure currently uses FileFailure. After this it would wrongly say "install this file", so that site gets its own "cannot create the installation folder" wording with InstallDir. The header comments need updating to match. The record_.Finish warning still builds bare text, and it probably needs the same treatment next. The disk-full test should pin the exact new prefix in front of the system text and the SETUP.EXE path.